The drive list's closed box does not come out at the height the form design gives it: on some systems it ends up taller or shorter than described, so it no longer lines up with its neighbours. Its closed height should match the described pixels exactly, whatever the system counts into the selection field's height.

Right now `Win32DriveList::Place` calls `Control::Place` once with the dropped-down height. It then tries up to three times to fix the closed height: it measures the window, reads `CB_GETITEMHEIGHT`, and sets the field to that value plus the difference. The catch is that a new selection-field height only takes effect when the window next moves. Since nothing moves between attempts, every pass measures the same stale rectangle and adds the same difference again. The field overshoots and the box ends up the wrong size.

I'll move the `Control::Place` call inside the loop, so each correction is measured after a real move. I'll also read the field height once and keep a running value that I adjust by whatever difference I observe. Different systems count different things into that height, so converging on the measurement is more reliable than trusting a formula or re-reading the control. I'm allowing four attempts. If it still hasn't matched after the fourth, that last setting only applies at a later move. The window geometry test should pin this down: it checks that every control, this one included, sits at its described pixels at 96 dpi.